Several engine test files each declare their own `kExamples` constant, built from `TAV_SOURCE_DIR` plus "/examples/", to find the sample shells data and protocol. Every test should locate the examples folder the same way from one shared place, so a change of location means editing one spot rather than every file.

Today this file, like its neighbours, defines a file-scope `const std::string kExamples` from `TAV_SOURCE_DIR` and "/examples/". The fixture's `SetUp` joins it with "shells.txt" before loading the shells and opening the shape space. The same line is copied into several other test files. That is duplication, and it also makes a namespace-scope std::string in each translation unit that is built during dynamic initialization at startup. A shared helper function in the test support header, `examples_dir()`, removes the copies. Because it is a function, it can build the path when first called rather than at startup.

In this file the work is to include "support/test_support.h", drop the local constant and call `examples_dir()` where the path is needed. The other test files that use `kExamples` need the same edit, and the header must provide the function. The helper has to return the path with its trailing slash, since callers add the file name straight on. No new test is needed. The existing tests that load "shells.txt" and "shells_protocol.txt" already check that the path resolves.